When the DVR view switches mode, for example from playback to live, the panes go blank, but the window title still shows the time of the last playback picture. That leaves the title naming a time that no visible picture has. The title should drop back to the plain caption at the mode change and show a time again only once the new mode paints a picture.

In SetMode I reset captionKind_ to 0 and blank every pane by calling ShowFrame(nullptr, nullptr), then send DvrCmdMode. The title is left alone. So shownCaption_, and whatever title the frame or host is displaying, still carries the playback timestamp, such as "gate - 2026/01/01 12:00:10", after the panes are empty. The fix is to restore the bare caption_ right after blanking. I only do it when shownCaption_ is non-empty and differs from caption_, so a title that is already plain isn't pushed again. I apply it the same way the caption is probably applied elsewhere: setWindowTitle on frame_ when the view is parented to it, otherwise SetDvrCaption through the DvrWinHost. It belongs here rather than waiting for the next painted frame because live pictures may come late or not at all.

The test should run in frame mode with the caption "gate". It first confirms the playback title carries the time, then that SetMode(0) leaves exactly "gate". Finally, once a live MPEG record with a known header time is queued from the reader thread and painted, the title should show that record's time, "gate - 2026/01/01 12:00:31".